The reduction-choice test's "one step smaller would not cover" check wraps assertion macros in an unbraced if/else-if chain. That form is ambiguous to read and can draw dangling-else or style warnings. The test should keep exactly the same checks while reading and compiling cleanly.

In the SmallestScaleThatStillCoversTwiceTheScaledSize test, the final check picks one of two assertions. If chosen.box is above 1 or chosen.eighths equals 1, it expects that a box one larger does not cover wanted. Otherwise, if chosen.eighths is above 1, it expects that one eighth less does not cover. Both branches are single EXPECT_FALSE statements with no braces. The gtest assertion macros probably expand to statements with their own conditional structure. Unbraced, this risks a dangling-else or brace-style warning, and it makes it harder to see which else goes with which if.

I will put braces around both branch bodies. The conditions and assertions stay exactly as they are, so behaviour does not change. If both conditions are false, nothing is asserted, the same as now. I could rewrite this as separate if statements, but that would change how the branches relate, so braces are the smallest faithful fix. The test itself is the only thing that needs to keep passing unchanged.